TransactionCardDelegate::paintCard has become one long function. It paints the card background, the amount, the category and wallet chips, the title, the kind badge, the time and the menu dots, all inline in a single body with nested lambdas. That makes it hard to read, hard to review and risky to touch. I want it split into clearly named pieces, each painting one part of the card. What the card looks like must not change in any way: colours, geometry, eliding, chip widths, and the title giving way to the amount and chips.

Right now paintCard does everything in one pass. It fills a rounded path with the theme's card colour, then a tint of the kind colour, then draws the outline. It measures the amount and the chip widths to get rightWidth and a rightPart rect. Then it draws the amount and the chips through a drawChip lambda that builds its own rounded path. After that it works out leftPart from rightPart.left() and draws the title, the badge and the time, and it ends with the menu dots. The ordering matters: the right part has to be measured before the title, because the title's elide width depends on where the right part begins. That hidden dependency is a good part of why the function is hard to follow.

I'll pull the pieces that need only painting inputs into free functions in the anonymous namespace. One paints the card fill from the rect, the kind colour and the dark flag. One paints a single chip given its rect, text, font and whether it is filled. One paints the title and time into a given part rect. That last one can call darkView(option) and sized() itself, and it reaches timeText through TransactionCardDelegate::timeText, which works from a free function only if timeText is static; I should check that. The amount-and-chips step is different. It needs m_controller for the category and wallet names, and the chipText helper and amountText, so it becomes a private const member, paintAmountAndChips. Its declaration in the header needs a forward declaration of Transaction.

Having paintAmountAndChips return the left x of the right part keeps the dependency explicit. paintCard calls it first and builds leftPart as rightLeft − content.left() − 10 wide, exactly as before. The other choice would be a separate measuring function plus a painting function, but that would compute the chip widths twice and could let the two drift apart. Returning the boundary from the one function that both measures and paints avoids that. The comment in paintCard will say why the right part comes first.

There are things to preserve exactly. The old chipX started at rightPart.right() − chipsWidth + 1, and rightPart.right() equals content.right() − 1, since the rect spanned from content.right() − rightWidth with width rightWidth. So using content.right() directly would put the chips one pixel further right. I can fold chipTextWidth into chipWidth, as long as the ceil-plus-one rule and the kChipMaxWidth cap stay, so "Food" still doesn't get elided. The chip advance moves to int(chip.width()) + 4. That is the same integer because the rect was built from an int width. Painter state needs care too. paintChip sets the outline pen only for outlined chips, as before. The badge still sets NoPen and then a brush, and the brush leaks into later draws, just as it did. The whole sequence still sits inside painter save() and restore() in paintCard.

The helpers take QPainter by reference, while paintCard still receives a pointer, so the calls dereference it. The title fallback stays "Income" or "Expense" when the title is missing or empty, and the time rect still offsets from the badge.

For tests, a grab of a rendered card in light and dark mode, for both income and expense, should come out pixel-identical to before. Beyond that, I'd pin down that a short category name is not elided, that a long one is capped at the chip maximum, and that a long title elides before the amount and never overlaps it. A card with no category or no wallet should lose the missing chip and its 4-pixel gap.